There is no delay-line effect node that can be created by class name. The registry lists lopass, hipass, bapass and copy effects, and a delay ("deline") effect is wanted alongside them. It should be usable from graphs and patches the same way those existing effects are.

The file holds an extern "C" table, _KW, of KW_Class entries. Each entry pairs a class-name string with that class's static options. This is how nodes such as KW_Effect_Lopass, KW_Effect_Bapass and KW_Effect_Copy become creatable by name. A new delay effect, KW_Effect_Deline, probably lives in nodes/KW_Effect_Deline.h and exposes options like its siblings. Writing it is not enough. Until it has an entry here, lookup by the string "KW_Effect_Deline" cannot find it.

So I include the header next to the other effect headers and add one row right after KW_Effect_Copy. That keeps the effects grouped ahead of the KW_Wid entries. I match the existing row form rather than inventing a new registration path. I still need to check two things. First, that the table has no separate count or terminator that needs updating. Second, that the name string exactly matches what patches will reference. A test should create the node by the name "KW_Effect_Deline" and confirm the lookup succeeds and returns its options.